The timing tool can only time the slip and bank-statement print files as part of a full run, and that needs a server, a period and a connection. I want a --print-only option that times just those two print files from made-up sheets, using the existing run count, with no server. The bank print timing also takes its expected output from the print file's in-memory bytes. It should read back what was actually written to disk, so the comparison stays correct as printing changes.

In bankAndTax, the print lambda writes the bank statement through platform::PrintFile. After closing it keeps file.bytes() in a QByteArray and returns that size. The rest of the comparison uses those bytes as what the floor writes. The print file is moving to writing in blocks (there is a kBlock constant now), and the bank window test already compares against the file read from expected.path() instead of expected.bytes(). So I should stop depending on the print file holding its output in memory. The lambda will return QFileInfo(path).size() after close. After the first print() I read bs.prn back once with QFile into the bytes the comparison uses. If that open fails, bytes stay empty, and the comparison will show the mismatch rather than hide it.

For --print-only, I add the option and check it right after parser.process, before periodFrom and connectionFrom, so nothing asks for a server. The run count goes through positiveOption on "runs" and returns 2 when invalid, the same as the other paths probably do. Then I call timeSlipPrint and timeBankPrint with 10000 and the run count, and return 0. I still need to check that those helpers build their own sheets and take a size and a run count. The print tests should pin down that a print longer than a block comes out whole and in order.